The main window class carries everything itself: the left panel with its tabs, file-info strip and gain control, and the on-air timers and labels. That makes it hard to read and change. Those areas should become self-contained parts of the window. The edit-window tests still need to place a line edit inside the left panel and keep working.

The main window currently exposes pnLeft directly. The edit-window tests create a QLineEdit parented to Form->pnLeft to check that the edit actions follow focus and that the Edit menu greys out entries it cannot act on. The left-panel widgets (pnLeft, PageControl1, the TabSheets, pnFileInfo, Gain) are moving into a separate panel object, reached as Form->LeftPanel. The on-air labels and timers (lNextTrack, lbLastPlayed, maintimerTimer) are moving to Form->OnAir. After that, Form->pnLeft no longer exists, and this file will not compile.

The fix here is mechanical. I include main_left_panel.h and parent the line edit to Form->LeftPanel->pnLeft. That widget stays inside the window, so focus tracking and menu state should behave as before. The profile, library-panel and running-window tests need the same kind of rename. The tests themselves should keep asserting the same behaviour. Only the path to the widgets changes.